Typing in the find bar of the JSON tree viewer freezes the interface when the document is large. The whole tree is walked on the GUI thread on every find, and again whenever new data arrives while a find is open. Large answers should be searched without blocking the UI. While the search runs, the match count should show that it is still working. When it finishes, the view should go to the first match. A result that is overtaken by new data, by another find, or by closing the find bar must never show up.

Right now runFind calls m_index.find(m_findText) synchronously and goes straight to match 0. rebuild does the same through m_index.find when find text is set, minus the jump. JsonTreeIndex::find walks m_document depth first on the calling thread. For a big answer this stalls the UI. The walk only reads the shared, immutable document, and it only needs m_drawable when paths were listed. So I can split out a static findAmong that takes the document and an optional Drawable. I'll add a findIn(document, needle) that any thread can run, and move the work onto the JSON worker the way countedIndex already does.

I'll only use the worker when there are no listed paths, because findIn ignores filtering, and when the document has more than countLaterLines lines. Small or filtered trees keep the synchronous path, so their behaviour doesn't change. Async results bring a staleness problem. A generation counter covers it: it is bumped in findMatches, in invalidate (new data) and in closeFind. The callback drops any result whose generation no longer matches. While the walk runs, m_matches is cleared and the count label shows an ellipsis. runFind and rebuild share one findMatches(goToFirst), and showMatches does the jump, count update and repaint. Only runFind passes true, so a rebuild never moves the view.

The test needs a document big enough to go to the worker: 20000 hits with every 1000th one marked. Right after setFindText it should see zero matches and the ellipsis. It should then wait for 20, check the current match is 0 on the "v": "needle" line, and check that findNext still works. After that I'll swap the data mid-search and expect 40 with nothing stale landing later. The last cases are a second find overtaking the first, which should end in "No matches", and closeFind, after which the count must stay at zero.